When a meter answers a request with a Modbus exception, the transaction layer does not recognize it. It treats the reply as a bad or missing answer, retries, and may take a live link offline. Exception replies should end the transaction at once and give the caller the meter's exception code, because the meter did answer and the link is alive.

Today the codec only recognizes well-formed answers. checkTcpAnswer checks the TCP header, and there is CRC handling for RTU, but an exception frame has the request's function code with the high bit set. That frame fails the normal checks and looks like a corrupt answer, so the transaction keeps retrying. I want FrameCodec to say whether the first bytes of a reply are an exception to the request it built. It gets the function from TxFrame, at offset 1 for RTU and offset kTcpHeaderLength + 1 for TCP, then ORs in 0x80. If TxFrame is too short, it returns nothing.

For RTU the check needs 5 bytes, the expected unit and the exception function, plus a CRC computed over the first three bytes. It calls CrcTableSetup first if the tables are not ready. For TCP it needs 9 bytes: a zero protocol id, a length of 3 and the exception function at byte 7, with the code at byte 8. Trailing bytes are ignored. The unit is passed in now, because the host no longer supplies slaveAddress. The transactions then return Failure::Exception with the code and do not take the link offline. Tests should pin a good exception frame, a bad CRC, the wrong unit, the wrong function and short input, for both modes.